Parameter changes, program changes and reset-on-play can arrive on a host's audio thread. Right now their handlers rebuild measurement storage, take the engine lock, or post editor messages on that thread, and this can stall the audio. The heavy work should happen off the audio thread, with processing picking up the result at a block boundary. Host preparation and these background reconfigurations must not interleave, and teardown must not race with pending work.

Today the engine does parameter-triggered work inline on whatever thread the change arrives on. The processor calls resetMeters directly from processBlockImpl when reset-on-play fires. swapMeasurements marks a rebuildPending flag so that processing picks up new settings later. prepare and reconfigure both take engineMutex and run runPreparation, but the header notes that a preparation lets go of the engine mutex partway through. Once a worker can also reconfigure, two preparations could interleave. My plan is to give the engine a deferred-work object that collects request bits and runs them on a worker. prepare and reconfigure both take a new preparationMutex before engineMutex, never from the audio thread, so preparations stay serialized. prepare also discards any queued workReconfigure or workReconfigureForced bits, since it reads the parameters as they are now and those bits would only redo its work.

swapMeasurements now calls applyAllMeasurementSettings directly, so rebuildPending goes away. The destructor stops the worker first, before waitForOptimizationTask and the other teardown, so no job touches a half-destroyed engine. The processor stops it even earlier because its host work uses its own members. Tests should check three things: a prepare clears queued reconfigure bits, a reconfigure and a prepare never overlap inside runPreparation, and destruction with work still pending finishes cleanly. Every place that read rebuildPending still needs a look.